The test sources and widget code don't follow one consistent formatting style. Access specifiers sit at column zero, short calls are wrapped across lines for no reason, and one-line function bodies and switch cases are packed together. Bring them into line with a single project-wide style so reviews stop tripping over whitespace.

In this console test, the Shows helper splits its QTest::qWaitFor call across two lines even though the lambda and the 10000 ms timeout fit on one line. The class declaration also puts "private slots:" flush left. Other files have the same inconsistencies. The calculator window test wraps a status-text QCOMPARE the same way and puts two spaces before trailing comments. DisplayBox and WindowFixture cram accessor bodies onto one line. The case labels in mouseReleaseEvent are packed onto single lines. These are all symptoms of not applying one style rule set everywhere rather than separate bugs, so I'm applying the same choices across the board. That means joining calls that fit within the line width, indenting access specifiers by two spaces, expanding short function bodies and cases onto their own lines, and using one space before comments.

Nothing in the behaviour should move. The lambda, the text it searches for and the timeout stay identical, and the slot names are untouched, so moc still sees the same slots. The check is that the existing tests still build and pass unchanged. I don't need a new test.